The order-number key list loads every matching row before it shows anything. On a large order table that makes opening, scrolling and jumping to a typed number slow. The list should be read a page at a time, in the same order as today. Reading should start from any row, going forward or backward, and should be able to jump to the end or to the first number that begins with typed characters. Every database backend the catalog serves needs this.

Today the statement names for the key list are the select, the from clause, the where variants (qrKeyWhereC, qrKeyWhereD, qrKeyWhereS) and qrKeyOrder. The list is built from these, so the whole list comes back in one query. The order is a computed key made from pieces of orderno, and it is not unique, so "the rows after this one" has no exact meaning. To page by seeking, I need a total order: the list's key with orderno as the tie-break. An anchor row is then compared on both parts. I could use offset paging alone, but every jump would rescan the table, so I add anchor-based after and before fragments. I keep a plain page fragment for :page_rows from :skip, a count, a reversed order for reaching the end, and a prefix seek. The prefix seek has to ignore leading blanks and be bounded by :prefix_end so it can use an index.

Each new name must go into the header both as a constant and in the statements array, because the catalogs for each backend define text for every entry. The mssql, sqlite and postgres catalogs need matching SQL, with postgres probably needing collate "C" so the order matches. Other catalogs still need a look. Tests should pin down several things. Paging forward and backward from an anchor should give exactly the full order with no duplicates or gaps, including when rows share a key. The reversed order should mirror the forward one. A prefix lookup should find numbers stored with leading blanks.